The metronome sends only its clicks, so drum machines, sequencers and other external gear on its port cannot lock to its tempo. It should be able to send MIDI clock at 24 ticks per quarter note of its tempo. Start should come with the first click and Stop when the metronome stops, so connected devices follow it the same way they follow song playback.

Right now the metronome thread waits on its clock with `clock_->waitUntil` until each beat, sends the note on, and then waits out the click length. No clock bytes ever leave. The song, drum-pattern and loop players are getting the same feature through a shared `MidiClockOut` that is bound to the player's clock. That object owns the waits, so ticks go out between the waits and land on time, and a stop guard sends Stop however the run ends. I want the metronome to use the same object. A separate tick loop would be a second timing path that could drift from the clicks.

The metronome plays on a single port, so a boolean that sets the ports to just `port_` fits better than the port list the other players take. It has to be set before StartThread. `clock_` here is a pointer, so the member is built from `*clock_`. It has to be declared after `clock_` so that `clock_` already points at a clock when it is initialized. In the thread, each wait should go through the clock-out, and the timeline should be built from `tempo_`. I need to check that a stop request during a click still ends the note. A test should check that Start comes first, that ticks are spaced at 1/24 of a beat at the set tempo, that the first tick lines up with the first click, that Stop follows the stop, and that the tick count is reported.